The design surface's paint and drag code is getting long, and some of it repeats itself. Each element's twip rectangle is built by hand from Left/Top/Width/Height in several places, and the dashed outlines for a multi-element selection are drawn inline in paintEvent. The aim is to tidy this up so that selection outlines are painted alongside the other surface painting, with no change in what the user sees.

Today DesignSurface::paintEvent draws the multi-selection outlines itself. For each selected element it builds a clsGrip, calls SetRectToCtrl, converts with TwipsToPixels and draws a dashed black rectangle. Meanwhile paintSurfaceElements in this file builds each element's QRectF from its four fields by hand. That same construction also appears in the selection helper's withEnclosed and in the drag setup. I want the outline drawing to sit here, next to the other surface painters, as a function that takes the painter, the selection vector and twipsPerPixel. paintEvent then calls it only when more than one element is selected.

The function sets a dashed 1-pixel black pen and also sets Qt::NoBrush explicitly. The inline version relied on whatever brush was already active, so this guards against a fill leaking in. It needs the clsGrip header here. The header gains a forward declaration of LabelElement and an include of vector. Where this file builds a box by hand, it now uses the element's new box() accessor. A test should check that outlines still match the clsGrip pixel rectangles and that the margin-based culling in paintSurfaceElements stays the same.